The insert routine of the file-backed B+ tree does everything in one long function. It seeds an empty tree, descends to the leaf, replaces an existing value, reserves nodes before a split, carries the split up through full parents, and grows a new root. That length makes the careful parts hard to read and review, above all the rule that every node a split needs is obtained before anything is written. I want it broken into named steps that can each be read alone. Insert behaviour, return values and the on-disk result must stay exactly as they are.

InsertImpl today binds the work buffers m_pA and m_pB at the top and then takes one of two branches. When nNodeCount is not positive, it resets the header's node count and root, clears A and allocates it as a leaf holding the single entry. Otherwise it descends to the leaf and records the internal nodes on the way in `path`. If the key is already there it reports the old value, and either refuses or replaces the value and writes the node. If the leaf has room it inserts. A full leaf leads to a long block that reads up the path through m_pT to count how many full nodes a split will cross. It reserves that many nodes plus one for a new root if the whole path is full. Then it loops: split A into B, write both, and either stop at a parent with room or build a fresh root in a local node and write the header. The record count is bumped at the end.

None of this is wrong. It is just too much in one place, and the reservation rule is buried in the middle. I will keep InsertImpl as the outline: descend, handle the existing key, insert into a leaf with room, or else reserve then split. Each heavy step moves into a private member: one for the first key of an empty tree, one that counts and reserves the split's nodes, one that runs the split loop, and one that makes the new root. They return bool, and InsertImpl maps any failure to 0 as it does now. The declarations go in the class next to InsertImpl, with a short comment on what each does. The check code in the same class is getting the same kind of split, so the two should read alike.

I will not turn the split loop into recursion. It would read no better, and it would hold a stack frame per level while the work buffers are shared anyway. The loop moves over whole, and its early `break`s become `return`s. The separator and pointer are passed by value because the loop overwrites them at each level. `path` is passed by reference because the loop pops it. The reservation step only reads `path` and uses m_pT, so the leaf left in m_pA by the descent is still intact when the split begins.

One detail needs a look. The root buffer was sized from A.m_nOrder, and in its own function it is easier to size it from m_header.nOrder. These are probably always equal once a tree is open, but I should confirm that nothing changes the node order apart from the header. Otherwise the root could be built at a different width than its children.

A few things must not move. The existing-key path must still return before the record count is touched, and it must still honour bReplace and pOldValue. The record count is still only raised below INT_MAX, and WriteHeader still runs after every successful insert of a new key. The reservation must still happen before the first AllocNode of the split, so that a failure midway cannot lose the keys of halves already written. The `ignored` out-parameter moves into each step that needs it.

No new test is strictly needed, since the outcome is meant to be the same. The existing insert tests should be run at small orders, such as 3, that force splits all the way to a new root and also splits that stop at a parent with room. The killed-writer tests that check nothing is lost after an interrupted insert should be run as well, because they exercise the reserve-before-write guarantee.